The itemtool command-line program can dump and inspect serial files and write example and sample-project files. It has no way to show which languages the library knows about. Users who need the language list, or scripts that need it in a machine-readable form, have nothing to call. The tool should gain a `langs` command that prints that list, with `--json` for structured output. The command takes no FILE argument, and it should fail cleanly with a usage message when given anything else.

The main entry point compares the first argument against each command name ("dump", "info", "example", "sample-project", and the help spellings) and passes the remaining arguments to a small handler per command. Each handler does its own argument checking and calls into a module, such as InfoFile from Dump or the one behind SampleProject. Listing languages is new output, so I want it in its own module, with a PrintLangs(json, out) returning an exit status. That keeps this file to argument handling, which is what its header comment says it is for. That comment and kUsage both need the new command.

The Langs handler follows the same pattern Info uses for options. "--json" sets the flag. Any other argument longer than one character that starts with '-' is an unknown option. Everything else, a lone "-" included, gets the error "langs takes no FILE". Once PrintLangs returns, I flush std::cout and check its state. If printing succeeded but the stream failed, for example because stdout is a closed pipe or a full disk, I print "cannot write the output" and return kExitUnreadable instead of reporting success. The JSON form has to escape language names properly, so the Dump module now exposes AppendJsonString, which turns lone surrogates into U+FFFD. The new module can probably reuse it. The language headers being pulled into the other changed file are likely what PrintLangs needs.

Tests should cover these cases. `langs` and `langs --json` succeed and print output, and the JSON is valid. `langs foo` fails with the no-FILE message. `langs --bogus` fails as an unknown option. Both failures print the usage text. The help output lists the command.